Two behaviours of the virtual tree need firm guarantees. First, when a node loses its last child, the parent should stop reporting that it has children. Both the public HasChildren query and the node's own nsHasChildren state should clear, its first-child link should be empty, and totals should stay right. Adding a new child should bring the flag back. Second, creating, filling, expanding and re-laying-out a tree should not leave an idle OS thread running. The shared worker should start a thread only once work is actually queued. After the tree is destroyed, the process should have no more threads than before.

The tree shares one worker through TWorkerThread::Instance(). Each tree registered with it drops its reference in the destructor through ReleaseThreadReference. I want it pinned down that setting a root node count, expanding a node and calling InvalidatePositionCache never make that worker start a thread. Only AddTree, which queues a tree for work, should do that. The InterruptValidation path already says the worker never validates a tree here, so an idle thread would be pure cost. I also need to check whether Started() already reports this state or whether it has to be exposed for the test to read.

For the test I prefer the kernel's own count of the process's threads, taken from /proc/self/task, over any internal flag alone. A flag could say "not started" while a thread still exists. I take the count before the tree is built and assert it is unchanged while the tree is idle. I assert it again after the tree goes out of scope, once AddTree has started the worker. That second check needs the thread to be joined or finished by teardown. The test comment relies on the body returning at once, and I should confirm that in the worker. The /proc approach ties the test to Linux, which I accept for this suite.

For the child-flag case, I build a parent with two children and expand it, then delete them one at a time. After the first deletion the parent must still report children. After the second, HasChildren and nsHasChildren must both be false, FirstChild must be null, and CheckTotals must come back to one node. Adding a fresh child must set the flag again, so clearing does not stick.

Alongside this, the tree's internals are moving toward owned memory. FRoot becomes an owning pointer whose reset frees the block, and AllocateInternalDataArea releases the old block after a successful realloc. The unconditional InitializeTreeUnit call also needs a look, so it stays cheap to call twice.